The plant-scale benchmark no longer fits the record it measures. The kept figures behind db stats are now a numbered schema step, so the benchmark's separate call to build them is gone. Its 100,000 test runs cover only the last week and are unrelated to the boards in the journal lines, so the serial and failures pages measure data no plant would have. Every run also reloads the record, which takes about an hour at plant scale. I want the benchmark to load a record whose recent boards have their own test runs, to build the figures the way an upgraded record does, and to be able to measure a kept record again without reloading it.

Today the benchmark creates plant_bench, runs Fill (schema to the current version, 200 stand rows) and then FillRuns, which COPYs 100,000 runs spread evenly over the last seven days. Their serials run 24-00000 onward, their line_offset is just the loop index, and they bear no relation to the boards that FillLines writes into the journals afterwards. It then calls ensureRecordFiguresRollup and times that step. That function is going away: the figures become step 6 (kKeptFiguresSchemaVersion), and ensureRecordSchema gains a stepTimeoutMs that defaults to 30000. So the benchmark must reach the figures through the schema. Letting Fill bring the record straight to version 6 would give the triggers the job of writing the figures during the COPY. That would measure something other than what a plant's upgrade does and would fold the figures' cost into the load time.

My approach is to load at kRecordSchemaVersion - 1 and then call ensureRecordSchema to the current version with a 24-hour step timeout, keeping the VACUUM ANALYZE of the three figure tables as part of the timed rollup. This matches the test in the figures suite, which ships at kKeptFiguresSchemaVersion - 1 and then upgrades.

The runs belong inside FillLines, next to the boards they test. I'll split the row building into an AppendRun that writes one shipper row and advances a per-stand file offset, and a CopyRuns that flushes the buffer the way flush does for the lines, also at 64 MB. Only boards from the last kRunDays (30) days get runs, leaving a share that is never tested (board % 33 == 0). Some boards fail once 44 s before their pass, and the boards tested twice get a second passed run. Every run's serial is then one that the journal also knows, so /api/serial and the failures view see realistic joins. The run count is no longer a constant, so FillLines reports it through a pointer and the summary prints it with %lld. StandName moves above Fill so that both places use it. The final VACUUM ANALYZE takes in test_runs, with a longer timeout, and the summary adds test_runs' size and bytes per run.

For reuse, PLANT_BENCH_KEEP already keeps the database at the end. Now, when CREATE DATABASE fails with 42P04 and the variable is set, the benchmark skips loading. It samples serials from journal_entries with TABLESAMPLE and takes the run count from pg_class.reltuples, which is fine because the load ended with an analyze. Without the variable, an existing database is still an error, as before. The load and rollup times print as 0 in that case and the line says the record was kept.

There are some edge cases. If the sample finds no serials, the program still exits as it did when a load failed. A kept record made by an older build is not upgraded on reuse, so it is measured at whatever version it holds. The shift and week counts, and the size query, now read far more rows, so they get explicit timeouts of 600000 and 3600000 ms instead of the default. The header comment mentions ZORVA_RECORD_CLUSTER for running against an existing cluster instead of pg_virtualenv. Where the program re-executes itself under pg_virtualenv still needs a look to make sure it honours that.

For testing, the figures suite should keep pinning that the upgraded record's db stats equal the line-counted ones, and that rerunning step 6 after deleting its version row doubles nothing. For the benchmark itself, a small run (a few thousand lines) should load, upgrade and report a run count close to the boards in 30 days. A second run with PLANT_BENCH_KEEP should report the same record as kept, without loading.